A template merge today refuses any form that has widgets other than plain text fields. That covers check boxes, radio buttons, combo and list boxes, push buttons and signatures. It also requires a data column for every field. Many real forms mix these widgets, or have fields that should keep the template's preset value. Users of the command line want a way to fill everything a person could fill by hand, to leave the rest untouched, and to accept a template encrypted with an empty user password when filling is permitted. The strict behaviour should stay the default everywhere else.

The merge engine's header currently exposes two long parameter lists, QVMergeCollect and QVMergeCheck. Each takes template bytes, data text, output folder, mode, filename pattern, separator, a mapping pointer, the two optional watermark strings, the style, and the out-parameters. Logging lives in a separate function, QVMergeLoggedWithPattern, which repeats the same list plus the template, data and log locations. The field rule is fixed inside the run: only text fields, and every field needs a column. A form with any other widget is refused as a whole.

Adding a field policy means adding one more parameter to all three of these signatures and to every caller. That is the point where the flat list stops being workable. I'd rather gather every choice of one merge into a QVMergeSettings struct with defaults: separate mode, "merge-{#}" as the pattern, comma separator, the default watermark style, and the strict policy. It also holds an optional mapping by value instead of a pointer, an optional log location, and the two input paths the log records. QVMergeWithSettings and QVCheckMergeSettings then take the struct. The existing entry points keep their defaults by filling it, and the command line fills the fields it offers itself. Putting logURL in the settings lets the one merge create the log up front and write it afterwards, whatever the outcome. The logged path turns into QVMergeLoggedRun over the same settings, and it can still feed the written file names into the log's output list.

The policy is an enum, QVFieldPolicy, with Strict and Broad, not a bool. That way the header can document exactly what each one means. Broad fills text fields, check boxes, radio buttons, combo and list boxes. It leaves push buttons, signatures, read-only and password fields as the template has them, and a fillable field with no column keeps its value. Inside the run this shows up as an allFields flag. That flag picks between QVFields and QVFieldsForAllFields, which also reports the kept fields.

Edge cases come with the new widget kinds. A check box or radio button cell must map to a state the button offers, and a choice cell must be among its values. A wrong value has to be refused in the first pass, naming the record, the field and the accepted values, before any file is written. The maximum-length check still applies only to text fields. The empty-password encrypted template is accepted only under Broad and only when its permissions allow form filling, and the output stays encrypted. That needs a look in the template loading code. On the command line side, an explicit --map under the broad policy should hold only the user's own entries, so unmapped fields fall back to a same-named column or keep their value.

For the command line's dry run and reporting I also want QVPlanFields. It returns the fields a merge would fill, with their columns, and under Broad the fields it keeps. It fails just as the merge would on the template, its fields and the mapping, and it parses the data only for the header. QVFieldPlan orders the fields by their first widget, so the output is stable.

Tests should pin down the following. Strict still refuses a mixed form, and still refuses a missing column. Broad fills a check box and a radio group from valid cells, and refuses an invalid cell before writing anything. Broad keeps an unmapped field's template value and leaves push buttons and signatures untouched. QVPlanFields lists filled and kept fields in widget order. The log is written on both success and failure when a location is given, and check-only never creates it.